The 2D canvas draws text and rectangles without its 2D effect. It pushes each run through the device's pre-transformed triangle path and expands the indexed quads on the CPU every draw. It should render runs through the "Shaders.Special.2D" effect, with the canvas texture bound to the stage that effect samples. The font test's expected draw calls should describe runs in those terms.

Today `WeCanvas::Init` leaves `effect` null, and `DrawRun` binds the texture on stage 0, which the device's built-in program reads. It then copies `runCount * 6` vertices into a static buffer through `indices` and calls `DrawPrimitiveUP`. The effect runtime now draws, so I load "Shaders.Special.2D" and move `canvasStage` to 7. I wrap the draw in `Begin(7)`/`BeginPass(0)`/`CommitChanges` and its end calls. Instead of expanding, I pass `indices` and the run's vertices straight to `DrawIndexedPrimitiveUP`, which drops the CPU copy. `FlushQuads` must skip drawing when the effect or its underlying effect failed to load. `Shutdown` nulls the pointer because the shader manager owns it.

The tests' helpers change together with this. `Draws()` filters on `DrawIndexedPrimitiveUP` and `SetTexture 7`, and a new `Run(quads)` formats the expected call. In this font test, the hard-coded `DrawPrimitiveUP 4 4 28` and `DrawPrimitiveUP 4 2 28` become `Run(2)` and `Run(1)`. That keeps the test pinned to per-page grouping in queue order and not to the call encoding.